The shared test fakes need two additions. Tests that deal only with dialogs should be able to name a dialogs fake on its own, even though one fake already plays both the views and the dialogs role. The fake discovery should keep the callback it is handed, so tests can fire discovery events by hand. Two stale helper comments should also go.

FakeViews implements both Views and Dialogs, so any test that needs a dialogs object currently has to say FakeViews. That reads badly when the views side is irrelevant. A simple alias, FakeDialogs, fixes the naming. It keeps a single object that records both kinds of interaction, and it avoids splitting the fake into two structs, which would force every Harness that wires one instance into both roles to change. FakeDiscovery today only stores the announced host set and has empty start and stop methods. Whatever discovery callback it is given is probably dropped, so tests cannot simulate a peer appearing. Adding a DiscoveryCallback member lets tests call it directly.

I still need to check how Discovery receives its callback. If the callback comes through a setter or a constructor, that path must store it into this member, or the member stays empty. Tests should confirm that invoking the stored callback reaches the code under test. The comments on sealedAt and deliver restate what the names already say, so I am dropping them.